The report screen (TfrmRelatorio) names its controls RxDBLookupCombo1, RadioGroup1, GroupBox1, DateEdit1, CurrencyEdit1, SpeedButton1 and so on. These names say nothing about what each control is for. They are also public members, and the tests reach straight into them. I want every control named for its role (the member, the report kind, the period, the start and end dates, the lot, the department, the generate button), and the controls kept private to the screen. The tests should find them by object name. The screen itself must behave exactly as it does today.

Today the constructor builds each control and gives its member and its object name the same numbered name: RxDBLookupCombo1 for the member lookup, RadioGroup1 with RadioGroup1Buttons for the report kind, GroupBox1 holding DateEdit1, DateEdit2 and CurrencyEdit1 for the period and lot, GroupBox2 with RxDBLookupCombo2 for the department, and SpeedButton1 to run the report. The handlers follow the same pattern: RadioGroup1Click, RxDBLookupCombo2DropDown, SpeedButton1Click. All of these members sit in the public section of the header, next to the dtmRelatorio pointer. In the test, the kind, criteria, generate and kinds helpers read them as screen->DateEdit1 and similar.

The trouble is readability and coupling. A reader of FormShow or geraRelatorioCheque has to remember that CurrencyEdit1 is the lot number and that GroupBox2 is the department box. And because the fields are public, any rename ripples into the tests. I will rename each member to its role: cbAssociado, grpTipo with botoesTipo, grpPeriodo, edDe, edAte, edLote, grpDepartamento, cbDepartamento and btnGerar. The object names change to match, and the radio buttons become rbTipo0 to rbTipo3. The handlers become tipoEscolhido, cbDepartamentoDropDown and btnGerarClick. The fields, including dtmRelatorio, move to the private section. Code outside the screen that needs the data module gets a read-only accessor instead of the raw field.

I could keep the members public under the new names, but that keeps the tests tied to the class layout. I could also add one accessor per control, but that bloats the header for test-only use. Looking controls up by object name through a small typed helper from ScreenWidgets.h seems the better choice. The object names become the contract, and they are already set on every control except the button group. The data module's lookup queries are now reached through calls, qryLkpAssociado() and qryLkpDepartamento(), instead of fields. FormShow and cbDepartamentoDropDown have to follow that change.

There are a few things to watch. botoesTipo is a QButtonGroup, which is a QObject rather than a widget. The helper therefore has to find plain child objects, not only widgets; I still need to check that it does. Each object name in the test must match the constructor string exactly. A typo would give a null lookup, so the helper should probably fail loudly instead of returning nothing silently. The other screen, TfrmGeraArqPagFuncionario, is getting the same treatment, so the naming style should stay consistent between the two.

Nothing about behaviour may move. The same rules must hold:
- The member and department lists are loaded as before.
- The department choice is cleared when the member changes, and the Delete key clears it too.
- The period box title follows the report kind, and the period and department boxes are enabled by the EmployeeKind comparison.
- LimpaCampos resets both dates, sets the lot to "0", and clears the department.
- The tab order starts from the member lookup to the first kind button.
- Every message text stays the same.

The tests should pin this down through the new names. Changing the kind must clear edDe to its empty mask and reset edLote to "0". The grpPeriodo title and enabled state, and the grpDepartamento enabled state, must match the chosen kind. The checks case must show the same warnings for a missing member, start date or end date. A full run must still produce the report when the member is picked through cbAssociado, the criteria are typed, and btnGerar is clicked.